In the layout preview, a small square handle is drawn at the centre of the design. When the centre of the lettering falls in a word space, as in "AB CD", that square looks like a dot in the design that will never be cut. The preview should show nothing there. The corner scale handle should stay, and dragging from the middle should still move the design.

Today DrawLayout, when handles is set, calls Handle twice. One call is at contentRect.CenterPoint() for moving, and one is at the bottom-right corner of contentRect for scaling. The centre square sits on top of whatever the design has there. In a space between words it reads as ink, which misleads about what will be cut. The corner handle does not have this problem because it sits at the edge of the content. I will stop drawing the centre square and keep the corner one. Only the drawing changes. Hit-testing should stay as it is, so that findHandle still returns the move handle, probably 0, over the middle and the pointer still takes the move cursor. I don't want another marker or an offset square, because anything drawn inside the content can collide with the design. I will leave a comment in the code saying the omission is deliberate.

A test should build two rectangles with a gap at the middle, "AB CD" style, and call DrawLayout with handles on. It should then check three things: the area of ±handleSize around the centre is pure white media, the corner pixel is black from the scale handle, and findHandle(middle) is still 0.